Saving through a symbolic link whose target does not exist yet replaces the link with a regular file instead of creating the file it points to. A link should keep pointing where it did after a save, whether or not its target already exists.

Today `ReplacedFile` checks whether the name is a symlink and, if so, takes `weakly_canonical` of it. For a dangling link, `weakly_canonical` probably cannot resolve the last component, because following the link finds nothing. It then hands back the link's own path, and the whole-file rename overwrites the link. `weakly_canonical` also rewrites the parent directories, which is more than a rename needs. Instead, I follow the chain myself with `read_symlink`. An absolute target is taken as is. A relative target is joined to the link's `parent_path()`; for a bare name that parent is empty, so the target stays relative to the working directory, which is right.

I stop after 40 hops, as the system does, so a loop ends. If `read_symlink` reports an error, I break and keep the last path reached. The plot writers now write names as raw bytes through `WriteWholeFile`, so they probably rely on this too. Tests should cover a dangling link with an absolute target and with a relative target, a chain of links, a link loop that still returns, and a check that the link itself survives the write.